In a narrow window, such as a half tile at 200 %, two windows side by side, or the sidebar open, the status row's Total does not fit. It should shorten the way an answer in the sheet does: a smaller face first, then cut with "…". Hovering should show the whole total, and copying it should always give the whole value, never the shortened part.

Today the status bar's totalValue_ is a plain QLabel that holds the whole total, so a narrow row has no way of shortening it. I want a small nested label class, StatusBar::TotalValue, that keeps the whole text and fits what it shows to its contents rect on every resize. It reuses CalcTextView::resultFont so the row shrinks the same way an answer in the column does, then elides with "…". Its sizeHint asks for room for the whole text in the base face, and its minimumSizeHint asks only for "0…", so the layout can squeeze it. When the text is cut, the tooltip becomes the whole total, a newline, then the help text. When the text is cut, Ctrl+C and the context menu's Copy put the whole text on the clipboard.

The header declares the class privately, moves the totalValue() accessor out of line, and adds shownTotal() beside totalText(), which stays whole. The test should step through widths and check several things. The Total stays inside the bar, fits its label, and never drops below 0.7 of the base point size. It must both shrink and get cut at some width. Copying gives the whole value. Going wide again restores the whole text at the original size.